When a file is played as fast as it is decoded, the recorder drops a block whenever the listener still holds the delivery buffer, so audio is lost. A source that can wait should be held until a buffer is free. The test capture source also needs a way to pose as such a source, so this behaviour can be tested.

The capture source interface is gaining a virtual heldBySink, which answers false by default. The recorder will wait for a free buffer instead of dropping when it answers true. ManualCaptureSource is the test double the platform recorder tests drive. Today it has no way to claim it may be held, so it always takes the default, false, and only the drop path can be tested. I am giving it a setter next to setRates and an override of heldBySink, with false as the default so it still behaves like a real-time device unless a test says otherwise.

The flag is read from the capture thread inside the recorder's sink callback, while the test thread may set it. So I am storing it in a std::atomic<bool> and including <atomic>, rather than using a plain bool like open_ and started_. The test should mark the source as held and make one buffer busy. It then delivers from another thread and checks two things: that the delivery waits and no drop is counted, and that either freeing the buffer delivers the block or a stop ends the wait with no delivery.